The log tables store every cell as a full text string, which makes large logs costly in memory. Lookups, sorts and reference counting also compare those strings. Each table should hold only compact ids, with one shared text pool per log so all four tables resolve the same codes to the same ids. Text a log file cannot carry should be blanked on entry instead of breaking the save.

The document today holds four LogTables, each keeping rows of strings. countReferences walks every flight and calls adjustReferencesOfFlight, which looks up airline, airports and distance by text. The tables are moving to per-column id vectors backed by a TextPool. For the ids to mean the same thing across tables, the document must give all four one pool. It does this in the constructor and again in clearTables, since a cleared log should not keep stale strings. setTextPool only accepts an empty table, so the new renewTextPool must say in its comment that the tables must be empty. clearTables empties them first and then renews the pool.

I also want makeCellsStorable on the document. It blanks characters a file cannot carry in every cell of the four tables and returns how many cells changed. That covers data that entered before setCell and appendRow started cleaning their input.

countReferences can then build first-row-per-id vectors and a pair map, but I keep the text path as a fallback when the pools differ. Tests should check that the counts match between the two paths, that clearTables leaves one shared pool, and that the number of changed cells is right.